In MediaEngine::EventText, the EC_STREAM_ERROR_STILLPLAYING case has a single source line too long for the column limit the rest of the codebase is being reformatted to. It should be wrapped so the file conforms, and the returned text must not change.

EventText maps each event code to a QStringLiteral that gives the code's name and a short explanation. Most cases fit on one line after the return. The EC_STREAM_ERROR_STILLPLAYING message is long enough that the return plus the literal runs past the line limit. The same reformatting sweep is probably also rewrapping initializer lists, function signatures and struct definitions elsewhere. So the cause is purely formatting.

I break after the opening parenthesis of QStringLiteral and put the whole literal on its own continuation line. I do not split it into adjacent string pieces, which would still concatenate but makes the message harder to search for. The text, the case order and the neighbouring cases stay as they are, so behaviour does not change. Any test only needs to confirm that the string for this code is identical. Rerunning the formatter should leave the file unchanged.